The helper protocol is moving from reporting each inverse element as the nearest double in C99 "%a" hex to a "round" line that carries the element rounded exactly as the report rounds it, so the verdict can compare like with like. The fuzz checker still expects "near" lines and will reject every correct answer. It must instead check each rounded value against the exact rational. It must also catch any line longer than the program's reader accepts. Finally, its order-length limit is hard-coded to two digits and should follow the largest order the helper takes.

Today the checker reads the order and refuses it if its text is longer than two characters, which only works because the largest order is 50. It then checks each "near" value in two ways. It parses the value with strtod, prints it back with "%a" and compares the text. It also calls IsNearest, which builds the midpoints to both neighbouring doubles as exact rationals and tests that x lies between them. IsNearest returns false for infinity, on the argument that small matrices never produce such an element. None of this fits the new "round" line, which is decimal text described in the protocol comment rather than a double.

The new value can be computed straight from the exact rational x with integer arithmetic, so no double ever enters the expected value. Going through strtod or printf would bring in the same rounding the helper might get wrong. I take floor(|x|·10^4) as a digit string and cut the last digit: 5 or more rounds the thousandths up. Since the floor keeps exactly the first dropped digit, an exact half (0.0005) goes up, which is halfway away from zero. A small Increment on decimal strings handles carries. If the rounded thousandths still have at most 21 digits, the value is below 10^18 and I emit m followed by "e-3". The sign is dropped when m is "0", so a tiny negative gives "0e-3".

From 10^18 on, I take the integer part, which then has at least 18 digits. I keep its first 15 digits and round on the 16th. I strip trailing zeros, raising the exponent for each one. Two edge cases matter here. The first is a carry that turns 15 nines into "1000000000000000": stripping then leaves "1" with the exponent raised by 15. The second is a value just under 10^18 whose thousandths round up to 10^21. That value falls into the large branch and has to come out as "1e18", the protocol's own example.

For "inf" I compare |x| with the point halfway between DBL_MAX and 2^1024, inclusive. DBL_MAX has an odd significand, so a tie under ties-to-even rounds away from it to infinity. I no longer assume the elements stay small, because the order limit now follows MaxHelperOrder and the protocol's bounds run to thousands of digits. The order check should likewise compare against the digit count of MaxHelperOrder rather than a literal 2. The grammar comment changes to say so.

The reader now refuses a line longer than MaxLineLength(order, tag) before keeping it. So after splitting the output into lines, I take each line's tag as the text up to the first space, or the whole line when there is none, as with "end". I fail if the line exceeds the limit for that tag. I still need to look at how MaxLineLength treats "end" and "error", and whether CheckAnswer ever sees an error line. The <cctype> include probably goes, and <cfloat> and <string_view> come in.

Tests should pin down a few cases. Example1's answer should now read "265e-3", "-36e-3" and so on. An exact half such as 1/2000 should give "1e-3". A small negative such as -1/10000 should give unsigned "0e-3". The carry into "1e18" at the 10^18 boundary needs a case, as does a 15-nine carry in the large form. Magnitudes on either side of the DBL_MAX/2^1024 midpoint should give "inf" exactly at it and above it. Finally, a line one character past its limit should be refused by both reader and checker.